At start-up the editor pops up an About box over the main window, and a preference exists to switch it off. The box only gets in the way. It also shows a hard-coded version "1.1" and a revision date that no longer match the real build. The box should never appear at start-up. When opened deliberately, it should show the program's actual version.

Today StartEditorWindow shows the form and then, if settings.ShowAboutAtStart is set, calls TAboutFrm::ShowWithoutWaiting. That helper builds a non-modal, self-deleting box that doesn't take activation. The preferences dialog carries a ShowAboutCheck for the setting. I'm removing the start-up path entirely rather than just flipping the default. With no box, there's no reason for the helper, the checkbox, the TPrefFrm constructor parameter, or StartEditorWindow's settings argument. The header loses the ShowWithoutWaiting declaration and its usage note. The about box stays usable through exec().

Edge cases: older ini files still contain ShowAbout=1, and that must be silently ignored. The settings model probably still reads the key, so that needs a look. The version label should come from SHOTWEAVE_VERSION so it matches --version, and the revision line goes empty. The tests should check three things. With ShowAbout=1 in the ini, no TAboutFrm exists or is visible after start-up and the list still loads. The preferences dialog has no ShowAboutCheck. The dialog's controls still fit.